After the engine's launcher goes and we adopt its sandbox, a sandbox that later exits on its own is never reaped. It stays a zombie child of our process, and neither the orphan list nor the cleanup at exit ever sees it again. Cleanup should wait for such sandboxes too. The orphan list should report only sandboxes that are still running. The count returned by the cleanup call should say how many running sandboxes it actually ended. This matters because a long-lived process that keeps adopting sandboxes should not pile up zombies.

Right now `OrphanedSandboxes` walks the children listed under every thread in /proc/self/task. For each child it reads the /proc/<pid>/ns/pid link through `PidNamespace` and keeps the child if that link is readable and differs from ours. `EndOrphanedSandboxes` takes that list, sends SIGKILL to each pid, skips any pid the kill fails for, waits for the rest, and returns the size of the whole list.

The gap is zombies. Once a process has exited but has not been waited for, its namespace links are gone, so the readlink fails. `PidNamespace` then returns an empty string and the child is dropped. A sandbox that ended by itself after we adopted it is therefore invisible to both functions and is never reaped. The status file survives into the zombie state, and its "NSpid:" line lists the process's id in each PID namespace from ours downward. So I'll count the ids on that line as a nesting depth and treat a child as a sandbox when its depth is greater than ours. That is closer to what is meant anyway: a namespace below our own, not merely a different one. The same file has a "State:" line, which lets me mark a child as ended when it shows Z. If our own depth reads as 0 (unreadable), I return nothing, as the empty-string check does today.

Both public functions need the same scan but want different things from it. I'll pull the scan into one internal helper that returns each pid together with its ended flag. `OrphanedSandboxes` keeps only the ones still running. `EndOrphanedSandboxes` sends SIGKILL only to those still running, but waits for every pid the scan found, so zombies get reaped without a pointless kill. It counts only the successful kills, which changes the return value from "how many were found" to "how many were still running". The wait keeps looping on EINTR as before. The header comments need the same changes: children still running, in a namespace below ours; waits for those that ended by themselves; returns how many were still running.

One edge case: a sandbox whose launcher the engine killed dies along with it. If it ends up as our zombie, it now just gets waited for. The "Z" check looks for the letter anywhere on the State line. That is fine for the usual "Z (zombie)" text, but it is worth keeping in mind.

A test should need root, since it creates a PID namespace. It should start a launcher that runs `unshare --pid --fork cat` with stdin from a pipe, kill the launcher, and check that the sandbox appears in `OrphanedSandboxes`. Then it closes the pipe so `cat` exits, and waits until /proc/<pid>/stat shows Z. At that point the sandbox must be missing from the list, `EndOrphanedSandboxes` must return 0, and afterwards the pid must be neither a zombie nor signalable.